Values saved in an XML tree file are written out exactly as they are. A preset name or setting that contains "<", ">" or "&" therefore produces a file that no longer reads back correctly, and saved data is lost or mangled. Values with these characters should survive a save and a load unchanged. Files written earlier that hold a bare "&" should still load as they stand. A failed save should also report a write failure, not an open failure.

Today WriteNode appends node.Value() raw, and the parser's text case stores token_.text verbatim. A value like "a<b> & </c>" ends the text early or opens a bogus tag when it is read back. That matters more now that preset names are stored in these files. I will escape only the three characters that break the markup: "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;". On reading, I turn exactly those three entities back, and any other "&" passes through literally. Full XML entity decoding would reject or alter older files that contain a lone "&", such as "R&B &x", and I want those to keep loading. Escaping "&" itself matters, because a value that literally contains "&amp;" has to come back as "&amp;" and not as "&". The tests should pin down the exact written text, "a&lt;b&gt; &amp; &lt;/c&gt;&amp;amp;", the round trip back to the original value, and the lenient reading of "R&B &x".

Save now goes through ReplaceFile, so the old file stays in place until the new one is fully on disk. The failure codes distinguish an open failure from a write failure. In the file-failure test, saving onto a directory now reports "failed to write file" for the folder path rather than "failed to open file". That is probably because the temporary file opens fine and the final replacement is what fails. I will update that expectation and keep the check that no root-less file gets created.